Today a session gets its camera's PTP/IP and FTP ports, its FTP account and its control clock from settings held for the whole process at the moment it connects or transfers. Two sessions talking to two different cameras therefore cannot keep their own endpoints. Each session should use the connection settings it was prepared with. The state/info tests also need to prepare their sessions this way.

The StateInfo tests call prepareSession("127.0.0.1", "u", "p") in their prepare() helper. They make the same call in ModesAdoptedAtConnectionShowInTheState, where they build a second WcamSession inside the loop. Those calls rely on the process-wide port that the fixture sets through setPtpIpPort/setFtpPort. The shared fixture is moving to an options_ member. SetUp now fills options_ with the simulator's ptpIpPort and ftpPort, and useManualClock puts the manual clock into options_.clock instead of setControlClock. TearDown no longer resets the ports or the control clock.

With that change, a session prepared without options_ would probably no longer reach the simulator's ports. So both call sites here have to pass options_. That includes the extra session in the loop, which is an easy one to miss. I pass the fixture's options_ and do not build a local copy, so these sessions pick up the same ports and any clock the fixture set. The per-session behaviour itself is pinned down by the new FilesOnSim test, in which two simulators have different FTP accounts.